When a cached document opens, page 1 is held back while the saved thumbnail sheet is decoded and the extracted text is read, and both happen on the frame's path before anything shows. Page 1 should appear at once. The sheet and the text should arrive a little later without freezing the opening. A damaged or missing saved sheet should still be made again.

Today showCachedDocument calls loadThumbnailSheet synchronously right after showCachedFirstPage. If that load fails or gives no cells, it clears sheetReady and calls requestThumbnailsFromJpeg. loadOrExtractText likewise calls loadExtractedText inline when the text file is present. A large sheet image or a long text file therefore stalls the frame that should show page 1. For text, the comment on textExtractionPending says the text store reads the file once it is there, so setting the flag to 1 should let the next frame's text step pick up the cached file. That still needs a check. For the sheet, I'll add view/sheet_loading. requestSavedSheet marks sheetLoadPending, or rebuilds at once if the file is absent. The page prefetcher hands the file to the background image decoder. loadDecodedSheet runs in a later frame once the prefetch is ready or has failed.

The fallback has to remain. A cut-short or damaged sheet, or an empty grid, still triggers a rebuild, and the decoding now happens where the frame does not wait. Tests that expected sheetReady straight after open now have to run frames until it turns 1. They should also check that sheetJustBuilt and thumbnailsWanted stay 0, so the saved sheet is loaded and never rebuilt.